Two write paths in the disc-set writer check a freshly written pack the same way. One is WritePack, which burns to a drive or an image. The other is WriteToFolder. Each keeps its own copy of the read-back verification. Each copy turns the result into a pack state, saves the set and picks an outcome. The copies already differ in small ways, such as how the verification timestamp is taken. They could drift further, and a folder could then be judged by different rules than a disc. I want one shared verification step that both paths use, so every medium behaves the same. Behaviour should not change.

Today both WritePack and WriteToFolder call VerifyMedium and switch on the outcome. On Ok they mark the pack Verified and set verifiedAt. They then Save, returning Stopped if the save fails, and call host.SetSaved. Cancelled returns Cancelled. Differs and NotChecked call Fail with the "検証で問題が見つかりました" message plus DescribeVerifyResult and return Failed. WritePack timestamps with Now(). The folder path calls std::time directly. WritePack then falls through to the eject step. WriteToFolder falls through to returning Written.

I'll add a private member that takes the pack, the medium path, a DiscProgress seed for the verification stage, the host and the cancel flag, and returns a PackOutcome. Written means the pack matched and the set was saved. Any other value is returned as-is. In WritePack the caller passes the device file or the image and keeps going only on Written, so ejection still happens only after a successful check. WriteToFolder can return the helper's result directly. I'd rather return PackOutcome than a bool or the raw VerifyResult. The callers need exactly the Stopped, Cancelled and Failed distinctions, and pushing Fail and Save into the helper is what removes the duplication. The helper builds its own progress sink from host.Progress. That should match what the callers' local sink does, but I want to confirm it. I'll let the Differs and NotChecked cases break out of the switch and call Fail once after it. That way every enum path returns, and the compiler can still warn about a missing case. Using Now() everywhere also settles the timestamp difference. The header gets the declaration and a short comment.

Tests should cover each outcome on both the folder and the image paths. Ok should give Verified, a set verifiedAt, a saved set and Written, with ejection still tried for a real drive. A forced Save failure should give Stopped. Cancelled should leave the state untouched. A mismatch or an unchecked result should give Failed with the same message text as before.